The concurrent-load test for a single shared module name only checks that the shared counter reached at least one thread's rounds. It cannot prove that every thread's calls landed in the same mapping. The test should assert the exact total, so that a wrongly shared or duplicated load is caught.

Today ConcurrentLoadsOfOneShareNameShareIt starts THREADS threads that load the same name. It asserts that they all got the same MemoryModule pointer, then calls memory_fixture_increment once more and only requires the result to be at least ROUNDS + 1. That weak bound exists because the fixture's increment is a plain ++counter. Concurrent rounds can lose updates, so an exact count would be flaky. The result is that the check says almost nothing about whether all threads really hit one counter.

I'll make the fixture's increment an atomic add-fetch with sequentially consistent ordering. Then the test can expect exactly THREADS * ROUNDS + 1: every round from every thread, plus the final call. I'm keeping the fixture change small so the fixture stays plain C with a compiler builtin. The pointer-equality checks and the release-count loop stay as they are. Probably nothing else reads the counter in a way that depends on it being non-atomic, but other tests that use the fixture still need a look.